When a USB creation job stops after it has recorded an item's uninstall folders but before it writes the drive's inventory, the next run records those folders again. The uninstall record's folder counts then climb too high, and uninstalling can leave folders behind. A re-run should not count an item's folders twice. Once the inventory lists the item, the record should carry nothing left over from the interrupted job.

Today, in Execute, the job removes stale temporaries from DriveRoot() + "VELNO" and later writes the drive inventory with UpdateSoftwareXml under the "drive inventory" step. The uninstall record is a per-folder counter that RecordUninstallFolder bumps each time it is called. Nothing ties a bump to whether the inventory ever came to list the item. A job that stops in between leaves counts raised for an item the drive does not list, and the next job, seeing the item as not installed, bumps them again.

My plan is for each recorded folder to leave a per-item pending mark, holding the occurrence, in the item's section. A later call skips a folder whose mark already covers that occurrence. Once UpdateSoftwareXml succeeds, SettleUninstallRecords clears the marks of the listed items and drops a section that held only marks. I keep occurrences rather than a plain flag because the rules may name the same folder more than once. An ID that cannot be a section has nowhere to keep a mark, so its folders are still counted as they come.

In this file, Step now calls Checkpoint(name), and I add an explicit Checkpoint("inventory written") before settling, so a test can stop the job at each point. The temporary cleanup moves into RemoveDriveTemporaries, which also checks that VELNO exists as a directory. The atomic_file include goes and extra_images.h and uninstall_record.h come in. Tests should stop the job after recording and re-run it, then check that the counts rise only once and that no marks remain after the inventory.